Reading a data file from the game folder reports every failure the same way today. A missing file, a folder in place of a file, and an unreadable file all come back as an empty result. That leaves startup unable to say why DUNE2.EXE could not be loaded. Reads should instead fail with an error that tells "not found" apart from other faults and carries a message. Callers should also be able to cap how large a file they will accept, so an oversized file is refused rather than read whole.

At present `readDataFile(name, inDataDir)` returns `std::optional<std::vector<uint8_t>>`. `loadGameExe` turns an empty result into `ExecutableMissing` with an empty detail, so the player never learns whether the file was absent or broken. I'll make it return the vector directly and throw instead: `formats::FileNotFoundException` when the name resolves to nothing, and a more general `formats::FileException` for other problems. That fits the exception style already used by `writeFileAtomically`. I'll add an optional size limit as a third argument; a file above it throws `FileException`. I'm not keeping the optional with a side error string, because callers such as the landscape fixtures already treat a missing EXE as fatal. `loadGameExe` will catch `FileNotFoundException` and report no detail, and catch any other `formats::Exception` and pass its message along. The PAK mounting at startup gets the same treatment.

Every caller that currently does `.value()` or `*image` needs updating, including the landscape-table fixtures. The cResources test should pin down four things. A case-insensitive lookup in the data directory still returns the bytes. A bare name read outside the data directory throws not-found. A full path with a different case is found. A missing PAK throws not-found. I'll also pin a limit of 1 byte against the two-byte EXE, which must throw `FileException`. The old folder and empty-file assertions go away; I still need to check how those cases behave now.